When a card command fails, the operator gets no sign of it in the main window. The failure goes only into the operation log, which nobody watches while working the panel. It is the same when nothing happens because no card has been selected: the click just does nothing. The panel should show the most recent failure in a place the operator already looks. That means the command's name and the driver's error text, or a plain hint to select a card. A later success should clear it. Failures of driver calls that write no log entry of their own should also appear there.

Right now every logged command goes through Entry::finish. It appends " > " (or "> ") and then CmdResultText, which is "Success" or "***FAILED***\r\nError: " followed by the driver's message, and it hands the whole entry to AddToLog. After that the outcome is gone. The UI has nothing to react to. Refused sets VI_ERROR_INV_OBJECT when the session is 0 and returns without logging anything, so a command with no card leaves no trace at all. The cause is simply that no path carries the outcome anywhere except the log text.

I'll add one observer slot in the anonymous namespace, of type CommandObserver, installed through SetCommandObserver. A small Report helper calls it if one is set. Inside finish, I take the title as the part of text_ before the first "\r\n", since the first line of the entry already names the command. I fetch the driver's error text only when status isn't VI_SUCCESS, and I use that same string for both the log line and the report. That way the driver is asked for the message once, not twice. I'll move the buffer handling into ErrorText so CmdResultText and finish share it. CmdResultText stays for callers elsewhere that still use it. The alternative, parsing the log text or teaching every call site to notify the UI, would copy the message formatting around and let the two drift apart.

The refusal case needs care. Refused reports an empty title with VI_ERROR_INV_OBJECT. That is how the UI can tell "no card" apart from a real failure, so the empty title is part of the contract. CmdErrorMessage and CmdRevisionQuery also go through Refused, and they are unlogged pass-throughs. ErrorText itself calls CmdErrorMessage. If those reported, a lookup done while building an error report would fire a second, bogus outcome. So Refused takes a report flag, and those two pass false. The branch for a missing driver is left as it is.

Some driver calls bypass the logged commands. The offset "Set" button calls nv815_SetOutputOffsetVoltage directly after selecting the channel. For those I'll expose ReportCommandOutcome(session, title, status), which builds the error text the same way. The call site passes the title a log entry would have, such as "Set  dcOffset - ". The header needs <functional> and the CommandOutcome struct. The main form needs a status-bar field that handles the outcome: clear on success, the no-card hint for an empty title with VI_ERROR_INV_OBJECT, and otherwise the trimmed title plus " failed" and the error.

Tests should pin down a few things. A click with no session shows the no-card text. A simulated driver failure on nv815_SetAttenuation shows "Set Attenuation failed: " followed by exactly the driver's message. The direct offset call reports as well. A later success clears the field. Clicking the field opens the log. It is also worth checking that error-message lookups never produce a report of their own.